The loop that shows or hides a range of dialog controls exists twice. One copy works on an IdRange, the other in the options panel on first and last ids. Both enable or disable, show or hide, and switch access keys, and they can drift apart. I want one shared copy next to the access-key helpers, with behaviour unchanged.

Right now the panel-switch file has its own SetRangeShown(HWND, const IdRange&, BOOL). It loops from idFirst to idLast inclusive and skips ids that GetDlgItem cannot find. For each control it calls EnableWindow, then ShowWindow with SW_SHOW or SW_HIDE, then SetAccessKeyActive. The options panel has the same loop, taking idFirst and idLast, and declares it in its group header. Two identical bodies are a maintenance risk: a fix to access-key handling could land in one and not the other.

I'll move the int-range version next to SetAccessKeyActive, since it is built on that call. I'll declare it in that helper header with the fuller comment. The options panel's copy and its declaration go. The IdRange overload stays as a thin forwarder, so its callers don't change. It calls ::SetRangeShown so the call clearly goes to the free int version and not back to itself. That does not depend on the overload sitting in a namespace or class, since a four-argument call can only match the int version. The order of the three calls and the skip of missing controls must stay the same. A test should check that hidden controls end up disabled with their access keys neutralised, and that showing them again restores all three.